When the print program cannot be started, nothing tells the user: the listing is confirmed and then silently nothing prints. The user should see a message naming the program and giving a plain reason in their language (ZULEXE not set, no program there, not a program, no permission to run, or the system's own reason), and it should stay until a key is pressed. Separately, ZULROOT and ZULEXE set without a final "/" should still work. A missing ZULROOT or ZULTMP should stop the program before anything is drawn, with a message saying what each variable must hold.

Today `PrintWorkFile::RunPrintProgram` builds the command as `session_.ExeDir() + kPrintProgramName`, hands it to `console.RunCommand`, and throws the result away. If the program is missing, is a folder, lacks execute permission, or ZULEXE is empty, the user confirms the listing and sees nothing. On startup, an unset ZULTMP probably lets the work folder fall back to TERM, so a folder named after the terminal type, such as `NURI/xterm-256color`, could appear under the root. A folder given without its final separator probably gets glued straight onto the program or file name and misses it.

For the print program, I want to keep the single `RunCommand` call and work out the reason only when it returns -1. I need to read `env_.LastError()` straight away, because the checks that follow touch the filesystem and can overwrite it. If the error is `kAbnormalEndError`, the program did run and was then stopped, so no message should appear. Otherwise I check the causes in order: an empty `ExeDir()` means ZULEXE is not set. `TypeOf(program, true)` returning missing means "no program there", and any type other than a regular file means "not a program". A system reason equal to `strerror(EACCES)` means "no permission to run". Anything else passes the system's text through unchanged.

The alternative the code suggests is to check the path before running it. That duplicates what the exec already decides and can disagree with it. It would also still need the system reason for failures I cannot predict. Diagnosing after the failure keeps the exec as the single source of truth and only puts words on its answer.

The message follows the pattern the data-file access failure already uses. It goes through `ShowMessage` at row 12 with two lines: "cannot start the print program" plus `env_.HostPath(program)`, then the reason. After that come a beep, discarding type-ahead, waiting for a key, and popping the window. The texts are four-language tables chosen by `session_.LanguageCode()`. This needs the `ConsoleUi` rather than the bare `Console`, so the signature changes and its callers need a look. The message must also not be dismissed by a key typed before it appeared, which is why type-ahead is cleared first.

For startup, `RunMainSequence` should return 2 with an error that names the missing variables. That means both together when neither is set, or one alone, and each message says what the variable should hold, "ending with /", and that zulinst prints the lines to set. This has to happen before anything is drawn, must not take the orderly stop path, and must start no process. The TERM fallback has to go. Folder variables should get their separator added when it is missing.

In this file I want three tests. The first covers the missing-variable cases: exit code 2, the exact start and end of the error, the end callback never called, a blank screen, no started processes, and no `NURI/xterm-256color` folder. The second covers ZULROOT and ZULEXE without a final "/", expecting `BIN/ZULPRINT` to be started and the work file to be written. The third loops over the print failures with `EnvOp::kRunProcess` injected. The cases are ZULEXE unset, a missing folder, a folder named ZULPRINT, an injected system reason, and Spanish. Each checks that the heading, "ZULPRINT" and the reason are on screen, and that the script has been used up, which proves the message waited for a key. A tmux test on a real terminal should cover the non-executable file and a root given without its separator.